When a criteria node is a null test on a trimmed column, its description drops the trim and reads like a plain "[col] IS NULL". Every other trimmed comparison shows "RTrim([col])", so the text for these nodes is inconsistent. It should reflect the trim for null tests too. It would also help if describing deeply nested AND/OR criteria built fewer throwaway strings, since this sits near other hot paths.

Today DescribeNode handles kIsNull and kNotNull as their own cases, always writing the bare bracketed column. Only the default comparison branch looks at n.trimmed and wraps the column in RTrim(...). So a trimmed null test reads the same as an untrimmed one. That is probably wrong for anything that relies on the text telling such nodes apart. Each branch also builds its result by chaining operator+ across temporaries, and this happens at every level of AND/OR recursion.

I'll build into a single local string with append. AND and OR share one case, picking " AND " or " OR " by op. NOT keeps returning "FALSE" when there is no left child. Every leaf then goes through one shared column prefix that honours trimmed, and the suffix is IS NULL, IS NOT NULL, or OpText plus DescribeValue. Merging the leaf paths this way, rather than adding RTrim to each null case by hand, means any later leaf gets the trim handling for free. Tests should check that a trimmed IsNull gives "RTrim([c]) IS NULL" and a trimmed NotNull gives "RTrim([c]) IS NOT NULL". They should also confirm that untrimmed leaves, nested AND/OR parentheses and the childless NOT → "FALSE" read exactly as before. Anything that compares or stores these strings still needs a look.